The factory's "Test RS232" runs the link timer on its own, but the serial transmitter's receive inactivity counter is hidden inside the receive loop. That test cannot read it or count it down. It should be able to, with the receive timing unchanged.

Right now `CTransmitterSio::ReceiveFrame` keeps the inactivity counter in a local `nTicks`. It sets it to `kTicks` at the start and after every byte read. It decrements it each time the clock passes `nextTickMs`, and the loop runs while it is not zero and no frame or cancel has happened. Because the counter is a local, nothing outside the loop can see it or advance it. So the "Test RS232" path, which drives its own timer, has no way to take part.

I'm moving the counter into a member, `m_nTimeoutTicks`, initialised to 0. A read-only accessor exposes it, and a single tick method floors at zero. The loop uses that same tick method, so both callers share one rule. The loop condition becomes `> 0`, so an outside tick can never push the counter below zero and leave the loop running. Before any receive the counter reads 0. Whether `ResetReceiver` should also clear it still needs a look.

Tests should check four things:
- the counter reads `kTicks` once a receive starts;
- each tick lowers it by one;
- it stays at 0 when ticked further;
- an incoming byte sets it back to `kTicks`.